When an RGB picture is converted through the planar working layout, the region unpacking does not advance through the destination planes row by row, so the rows of the region end up in the wrong place and the output is wrong. Each source row should land in its own row of every plane, including the optional fourth plane.

Today the RGB branch of UnpackRegion, when layout.rgb is set, loops over rg.height source rows. It correctly steps through the source with src.Row(0, rg.top + r) offset by rg.left * bpp. For the destination, though, it passes dst.plane to UnpackRgbRow on every iteration, and nothing in the loop moves those pointers on. As far as I can tell, each row therefore writes over the same starting rows of the planes, the later rows of the planes are never filled, and the resampling and packing steps then work on wrong data. The fix is to build an array of four row pointers for each r from dst.Row(0..2, r) and give that to UnpackRgbRow in place of the base pointers.

The fourth plane needs care. It is only asked for when dst.count > 3, which is probably the RGB32 case where the fourth byte is kept. Otherwise the pointer should be nullptr rather than a call to Row on a plane that is not there. layout.planeCount still decides how many pointers UnpackRgbRow uses. A test should check a resized RGB24 and RGB32 conversion against a plain per-pixel model, byte for byte over the whole picture. That way a row that does not advance shows up at once.